Restoring a backup onto a station whose data folder lives somewhere else, such as a new PC or another folder, brings back nothing to the original place, because only names already inside the current data folder are restored. A restore elsewhere also flattens the files or keeps the full old path. The folder an archive was made from should map onto the current data folder, or onto the target with its sub-folders intact, so a station can move. Linux names that differ only in case must also stay apart.

Today pathFor treats every stored name as an absolute lower-case path. Restored to the original place, it keeps only names inside the current data folder and finds each folder without regard to case. Restored elsewhere, it keeps the file part, or the name less its root. So an archive made in "/home/op/tarvolin" and restored on a station whose data folder has another path returns nothing to the original place. Elsewhere, it loses the "vysledky" sub-folder unless the full path is used. The cause is that the archive's own data folder is never known.

I will derive an origin from the archive's names. It is the folder of "tarvolin.ini" when one is present. Otherwise it is the folder all names share, one step up when that folder is "vysledky", since a lap-only archive is made that way. A root alone, a relative folder, or one with "." or ".." gives no origin. Names under the origin map into the data folder or below the target, keeping their sub-folders. Other names follow the old rules, and a full-path restore elsewhere stays as it is. A fixed folder name or the file part alone would miss archives of lap files or flatten them, which is why I use the archive's own names.

The writer will store Linux names unchanged, and only Windows names in lower case. An archive can then hold case twins. For those names I match the folder loosely but write the last part exactly. The restore caller probably has to pass the names it reads before it asks for paths; that needs a look. Tests should pin down origin detection for each case, mapping with sub-folders, twins kept distinct, and names outside the origin keeping the old behaviour.